Error codes in the parser, tokenizer and evaluator are written as bare numbers such as 10007 and 10016, or as file-local constants that repeat them. This makes them hard to read and easy to get wrong. The code should refer to each error by a shared name, and every reported code must stay exactly the same.

In parsePostfix, a closing bracket that check_not_expr rejects gets reportErrorAtCurrent(10007). In parsePrimary, the default branch reports 10016 for a token that cannot start an expression. The same numbers show up across the other parser files. The tokenizer and evaluator each keep their own anonymous-namespace constants, and those give 10016 two names: BadExponent and NumberNotConvertible. Nothing stops one copy from drifting away from another. I am replacing the literals with names from one shared ErrorCodes set: 10007 becomes TokenNotAllowed and 10016 becomes UnexpectedToken. I am not adding another local constant here, because that would only make one more copy.

This is meant to be a pure rename. A test should check that the codes actually emitted stay the same. One good case is an unexpected token inside brackets, which must still report at the current token. Another is a disallowed right bracket, which must still give the same code. I still need to check that every shared name carries the value its literal had.